Opening an empty file in the viewer currently "succeeds" and shows nothing, with no hint of what went wrong. An empty file has nothing to show. Loading one should fail with a clear message, "cannot read PATH: the file is empty", the same way an unreadable or oversized file is refused.

Today SessionModel::Load calls ReadWholeFile. That refuses a file it cannot open or one larger than kMaxDataLogFileSize, but it accepts zero bytes. ParseDataLog and Decode then run on nothing, and the user sees an empty session instead of an error. I could put the empty check in ReadWholeFile itself. But that function is a general file reader, probably used by other callers for which an empty file is valid.

So I'm adding a separate ReadDataLogFile that wraps ReadWholeFile and refuses an empty result. It leaves all other content to the parser and to CheckDataLog. SessionModel::Load switches to it, and its comment has to mention the empty-file case. The error text follows the existing "cannot read PATH: …" form. A test should pin down three things: an empty file gives false with that exact message; a one-byte file is still accepted; and an unreadable file still gives the ReadWholeFile error.